The preset folder ignores XDG_DOCUMENTS_DIR when it is set in the environment. Only ~/.config/user-dirs.dirs or ~/Documents count today. Users who set the variable expect presets in their chosen documents folder. A value that is relative, the root, or inside /proc or /sys should still fall back to the usual folder.

Right now presetFolder() hands juce::File::userDocumentsDirectory straight to presetFolderIn. The framework gets that from ~/.config/user-dirs.dirs or falls back to ~/Documents, so an XDG_DOCUMENTS_DIR exported in the environment has no effect. I plan to read the variable myself and take it only when it starts with '/'. I build the folder from the root with getChildFile, which resolves "." and "..". Then I reject the root itself, /proc, /sys and anything beneath them, so values like "/tmp/../sys" or "/./proc" are caught too. Anything rejected falls back to the framework's answer through value_or. A trailing slash has to give the same folder.

The header comment should state this order of lookup. A test should set the variable to a chosen folder, with and without a trailing slash, plus relative, empty, "/", "//", and /proc and /sys variants, and check presetFolder() each time. It must restore the previous value of the variable afterwards.